When the settings folder refuses a write, for example because it is read-only or the disk is full, the settings changed during the session are lost at close. Window place, options and the statistics saved at close never reach the file, and the next start comes up with the old values. These settings should be kept aside at close and taken in at the next start.

Separately, rich text that names a picture file the user or the catalogue has hidden should treat that file as hidden, exactly as the picture itself is.

Today `SaveAllSettings` writes the full-screen flag and the window location through `fRegConfig` and stops there. `FormCloseQuery` calls `fSettings->SaveStats()`. On start, `FormCreate` only removes the leftovers that an interrupted save left beside the user hive file. If the folder refuses writes, the values probably stay in memory for the session. Nothing at close keeps them anywhere else, and nothing at start looks for them, so they are lost when the program exits.

The config layer can now keep refused values pending, write them to the state folder at close, and read them back in. The main window has to drive both ends. At the end of `SaveAllSettings` I call `SetAsidePending`, placed after `SaveLocation` so the geometry just recorded goes aside with everything else. I don't act on its `untilLogout` flag or its error text here; failing to set values aside at close has no useful recovery in the window.

On start I call `TakeInSetAside` right after `RemoveSaveLeftovers` and before `UsageCollectorParameters` and what follows it, so those see the restored values. `SaveStats` gets `true` at close. I expect that flag marks the closing save, so the stats can also be set aside when they cannot be written, but I still need to check its meaning. Keeping all of this in the config layer, and not retrying writes from the window, means a later write that succeeds during the session also takes the waiting values along.

For rich text I register a callback with `richtext::SetHiddenPictureFiles`. It builds a throwaway `Image` element with the `FILENAME` attribute and asks `PictureHidden`, so rich text follows the same hiding rule as pictures and does not need a second copy of it. The lambda captures `this`, so the destructor resets it to empty before the window goes away. The settings test should pin down several things. With the settings folder read-only, the file on disk stays unchanged while the values stay in effect for the session. A close writes a `.reg` file under the state folder's `plendo/unsaved` directory. The next start takes it in, including the removed keys and the `fMain` geometry, and deletes the file. A second take-in then finds nothing.